The program has no way to program a whole batch of badges one after another. Users have to send each badge by hand through the existing Send or Group Send tools. We want a programming station under the Tool menu. It should load a list of badges from a CSV or text file, prompt for each badge in turn, and show per-badge state and a running count. All of its texts must be translatable through language packs, just like the rest of the interface.

The language pack key table kPackKeys holds 104 keys. They cover the menus, the dialog controls and MSG_ANOTHER_JOB. The new station window and its Tool menu entry need their own texts: a window title, open-list and file-filter labels, prompts such as "Plug in the next badge: %s", a counts line with three %d fields, column headers, five state names, and the Send, Skip, Retry and Export log buttons. That makes 22 new keys, so the table grows to 126. The array size is written out explicitly, so it has to match the initializer count exactly. Otherwise the build probably fails, or the array gets padded with empty entries, which would break the pack size check.

I append the keys at the end instead of slotting IDS_TOOL_STATION in next to the other IDS_TOOL entries. This keeps the existing order intact, in case anything relies on the order. It still needs a look whether pack writers or readers depend on index positions. The test's kMenus list gains IDS_TOOL_STATION under Tool. The English pack test gains the 22 strings and asserts that its size equals kPackKeys.size(). That pins down that every key has English text. The test should also keep the printf placeholders identical, because translators must preserve %s and %d. Other language packs probably need these keys too, or they need to fall back to English.